Changing a port setting through the CLI (for example with --wait) writes the full board record back, and that write must not reset the board's clock. Only the clock command should ask the board to set its time. We need a guarantee that port writes leave the clock alone.

The test already checks that a port change with --wait is acknowledged, that the device reports baud 1200 afterwards, and that exactly one packed write reaches the simulated device. It never checks what that write carries. The 830-byte record has a set-clock flag at byte 791. If a port write copies that flag across unchanged or sets it, the board resets its clock on every configuration change. That flag should only be set when the user issues the clock command. The code that builds the record needs checking to confirm it zeroes the flag, and probably also to make sure the clock command sets it.

In the test I would rather check the bytes the device actually received than the encoder alone, so I go through the simulator's frames(). I pick every 'W' frame whose payload is 830 bytes and require byte 791 to be zero. Filtering on opcode and size keeps other frame types out of the check. If no full record is written at all, the loop passes without checking anything. The existing packedWrites() == 1 assertion covers that case.